When another program has changed the person I am editing and I take in its stored changes, the pass preview only updates if the photo changed, so new texts are not shown. The "N z M" record counter also keeps the old position after the grid re-sorts. Both should show the person as stored now.

In takeInStoredChanges the call to m_windows.showOnPass sits inside the branch that sets the editor's photo from the stored row. When only texts differ, the pass keeps showing stale texts. I move the call after that branch so it always runs, and pass editor.photo() rather than the local photo. That way it uses whichever picture the editor now holds, whether kept or just taken in. After LoadGrid I already find the person by rowOfId and reselect the row. But the person may now sort to another row, and m_currentRowNo, Label1 and lblRekordy still describe the old one.

Inside the row >= 1 branch I now also read m_currentRowNo from column 0 of that row in the grid. I write it to Label1 and rebuild lblRekordy as that number, " z ", and dataRows(). If the id is not found, the counter is left alone, as the selection already is. Tests should pin down two things. A text-only stored change must reach showOnPass with the editor's photo. A change that moves the person in the sort order must leave the counter showing the new row number and total.